Building a full by-size profile of a weighted threshold game (the overall winning sets, the sets holding each player, and each subgame's count without its members, with weight-0 players joining freely) is tied to one way of counting: the dynamic-programming table inside COUNT. Another counting method that can produce the same by-size counts for a set of players would have to copy all of that assembly logic. I want the profile assembly usable with any such counting method, for both the wrapping and the modular rings, while COUNT keeps giving exactly the same results, minimal sets included.

Today COUNT does everything in one body. It collects the positive-weight players and their total, and handles the constant games (quota at most 0 or above the total) through constant. It then builds a Table over the players sorted lightest first, reporting progress through COUNTAT. It reads off the winning sets by size with winningBySize and, per positive player, the sets holding that player with winningWith. Each result is spread over the weight-0 players with withDummies into f.all and f.with. For the without-subgame entries it reuses g when the rest covers every positive player, and otherwise calls countOnly on the rest. Last, it fills the minimal profile if one is asked for.

Only a small part of this depends on the table. Everything else only needs two answers: the by-size winning counts for a list of players, and optionally the per-player with-counts. So I will move the assembly into a separate function that takes the threshold, the profile, the ring and a callback. The callback takes a player list and an optional output vector of per-player lines, indexed by position in that list, and returns the by-size line. The header declares the callback type as a std::function, so it needs <functional>. I use a std::function rather than a template parameter so the assembly can stay in this file with explicit instantiations for fastcount::WRAP and fastcount::MODP, like COUNT's. The indirect call happens once per subgame that holds weighted players and once for the whole game, not per cell, so its cost does not matter.

COUNT then becomes a thin caller. It still finds pos and total and still handles the constant case itself, passing minimal to constant, before handing over. That way the minimal profile is not lost. The assembly function repeats the constant check with nullptr for minimal, so it is correct when called directly. COUNT's lambda keeps the old split. With no with-vector it answers with countOnly, exactly as the subgame path did. With one, it builds the ascending-weight table, keeps the same 0.8 progress scaling, computes g, sizes the with-vector to the players and fills each entry with winningWith on that player's weight. The minimal step stays after the call, unchanged.

One subtlety is that the lambda captures total from COUNT and uses it in ORIENT. That is right only because the with-form is asked for just once, on the full positive list, whose total is exactly that. The subgame calls go through countOnly, which does not use it. Inside the assembly function I also have to keep positive[pos[i]] set alongside the with-lines, because the later loops probably depend on it. The with-lines must be indexed by position, not by player number.

I will also check that no caller relies on the table existing while the without-subgames are being counted. In the new form the table lives inside the lambda and is gone by then, just as it already was once its old block closed, so peak memory during the subgame loop stays the same. Any other caller of countOnly or of the old internals still needs a look.

A test should pin down that COUNT's output, f and minimal alike, is identical under both rings to what it gives now. It should cover games with weight-0 players, constant games at both ends, and subgames that contain weighted players and subgames that do not. It should also drive the assembly function with a hand-written callback that returns known lines and records its calls. That confirms the callback is asked once with the with-vector for the full list, once without it for each subgame that has weighted players, and that the with-lines land at the right player numbers.